Today, edits to the multi under edit are silently lost whenever another multi replaces them. This happens when another slot is selected, a multi is pasted, initialized or loaded, or a dump arrives from the instrument. Undo cannot bring them back. The edits that are being left should be kept as an undoable step, "Discard edits of Multi 005", so that users do not lose work without warning.

Right now SelectMulti, when online, only takes up the stored record at once when the multi under edit is unedited. Offline, it takes it up unconditionally and overwrites EditMulti. PasteMulti, InitializeMulti, LoadSingleMulti and OnMultiDump record a step for the target slot, but nothing records the EditMulti values they throw away. I want one helper in this file, LeaveMultiUnderEdit, that every such caller invokes before current_multi moves or the edit buffer is replaced. It records a RecordMultiUnderEdit step when the slot holds a whole record that differs from the packed edits, or when history steps still refer to the multi under edit. An empty slot is skipped, because its shown values came from another slot that kept them itself. The helper also bumps multi_generation.

MultiUnderEdit moves here from the unstored-edits code so that saving to a file can reuse it. The MultiStored display that is duplicated in StoreReceivedMulti and StoreMultiUnderEdit becomes ShowMultiUnderEdit. In OnMultiDump, the helper must run before current_multi changes, and the edit-buffer path needs its size check moved up so a short dump leaves nothing behind. Tests should cover these cases: selecting away from an edited multi, then Undo, restores the edits; an unedited or empty slot records no step; and a dump for another location keeps the edits of the old slot.